Before each run, the temporary folder that sits beside the result is cleared and then removed. If a folder link has been put at that name, the clearing goes through the link and empties whatever folder it points to. Clearing that place should take away only the link itself and leave its target untouched. A real folder there should still go, along with everything in it.

Today RunThreadProc calls sys::EmptyFolder(tempFolder) and then sys::RemoveFolder(tempFolder). EmptyFolder walks from the folder it is given. It removes links it meets below that folder and never follows them, but it treats the starting name itself as a folder to list. When the starting name is a junction or symbolic link, the walk lists the link's target and deletes its files. So the cause is the root of the walk, not what lies below it. I want one call that removes a folder tree: if the name is a folder link, remove just the link; otherwise empty the folder and then remove it; and do nothing for an empty name. That needs a link check per platform. On Windows it is the directory plus reparse-point attribute bits. On POSIX it is lstat showing a link whose stat target is a directory.

I'm renaming EmptyFolder to RemoveFolderContents so the two calls read apart, and updating its existing tests. RemoveFolder may fail to remove a link under Wine, which shows a Unix folder link as a junction but removes it as a file, so I'll fall back to DeleteFileA when the path is a folder link. A test should plant a directory symlink where the result's temp folder goes. It should remove that link and check that the link is gone and the victim file outside still reads "v". It should then remove a real folder and check that the folder is gone entirely. Systems that cannot make symlinks should skip it.